The instrument-set editor and the small dialogs it opens do not go through the window's prompts. These are the pitch chooser, the volume form, the new-set name form and the open-set form. Their messages and confirmations are also tied to the main window. As a result, commands that involve instrument sets cannot be driven by scripted answers in tests. A warning raised while one of these dialogs is modal also appears over the main window rather than over the dialog that asked for it. These dialogs should be answerable from scripts, and each box should appear over whatever dialog is asking.

At present TDialogPrompts shows its message boxes with parent_ as the parent, which is the main window. That works while only the window asks questions. The instrument-set editor, however, is a modal dialog of its own, and the forms it opens validate their input and complain through showMessage and confirm. When a box is parented to the window while another modal dialog is active, it is placed behind or beside the dialog that is actually asking. The instrument dialogs are also built directly, outside the prompts interface, so TScriptedPrompts cannot answer them and tests cannot reach those commands.

My plan is to have TPromptsInterface derive from a TInstrPromptsInterface that the instrument editor also uses. showMessage and confirm move into that base, and it probably declares the pitch, volume, set-name and open-set choosers. TPromptsInterface itself adds editInstrumentSet. In TDialogPrompts I add a private over() that returns QApplication::activeModalWidget() when there is one and parent_ otherwise. Message boxes and the instrument choosers use over(). The existing file, new-composition, device and About dialogs keep parent_, because they are only opened from the window. editInstrumentSet just runs exec() on the editor it is handed and reports whether the result is Accepted. Each chooser returns nullopt on cancel and otherwise returns the form's value: result(), volume(), acceptedName() or chosenName().

I considered passing the asking dialog into each call as an explicit parent. I decided against it. It would spread QWidget through an interface that the scripted prompts implement without any screen, whereas the active modal widget is exactly the dialog that is asking. One edge case: while the editor is open and the pitch list then raises a warning, the topmost modal is the list, and that is the correct parent. The forms receive *this, so their own validation messages also go through over().

TScriptedPrompts needs new queues. Editors and pitches take scripts, so that a test can act on the editor or press and release entries through the selection listener. Volumes, set names and open names take plain optionals. Every call records a TShown entry: "editor", "pitch" with the preselected number, "volume" with the current volume, and "set name" and "open set" with each existing name followed by ";". An unscripted answer means cancel. Tests should check these records and the cancel defaults. It is also worth checking by hand that a validation message opens over the form rather than over the main window.